Glyph text drawn onto a screen picture has to respect the screen scissor region, the same as tinted copies, palette images and rectangle copies do. Today the glyph blend always covers the whole cell and writes outside the active region. Those writes go untracked, so redraws can come out wrong.

Right now BlendGlyphCell walks `rows` rows of the cell. It advances the destination by dstStride and the cell pointer by `width`, so the cell is assumed to be packed tightly at exactly the width being blended. That only works while every call blends a full cell. Once CAntiFont::DrawCell sends the cell through ForEachScissoredPart, each visible piece is a sub-rectangle. The piece's width `pw` can be narrower than the cell's row length, `columns`, so stepping by `width` would read skewed glyph rows.

The fix is to add a separate cellStride parameter and step the cell pointer by it. The caller offsets the cell start by (py - y) * columns + (px - x) and passes `columns` as the stride. I'm choosing this over copying each piece into a packed temporary because it is cheaper and it keeps the MMX path intact. The MMX branch also has to index rows through the advanced pCell, which probably needs a look.

Every other caller of BlendGlyphCell needs the extra argument, and a full-cell call passes its width. A test should blend a partial piece of a cell and check that it matches the same pixels from a full blend. It should also check that pixels outside the region stay untouched.